The sun status misreports the night in several edge cases. When tomorrow's sunrise falls before the place's local midnight, the time after it is still treated as night, with a countdown to a sunrise that has already passed. After the last sunset in the forecast record, the code guesses a sunrise about a day later, even though a polar night could begin just past the record. And whenever no next sunrise is known, the display says "Polar night", even when the data has simply run out. Instead, that case should count as day with tomorrow's span. No sunrise should be guessed past the record. "Polar night" should appear only when a polar night really lies ahead, and otherwise no countdown should show.

Today `sunAt` finds today's index `t` in the record and checks only yesterday's and today's spans. A Normal span that covers now gives Day. A midnight-sun day that covers now is handled first. After sunset, it walks forward from `t + 1`. The first Normal day's rise becomes `next`, and PolarNight days set `polar` on the way. Any other kind stops the walk. If no polar night was seen and today is Normal, it falls back to `cur.rise + kDay`. That fallback also fires when the loop simply runs off the end of the record. The display side then prints "Polar night" whenever `hasNext` is false. So in near-polar transitions or odd offsets, a sunrise on tomorrow's record day that lands before local midnight is taken as the next sunrise even though it is in the past. A record that ends produces an invented sunrise, and "no data" shows up as polar night.

I will also read tomorrow's record day, when `t < days`, and include it in the Normal span check, so a sunrise that has already passed makes it Day with tomorrow's span. In the forward walk, a Normal day counts as the next sunrise only if its rise is later than now. Otherwise the walk continues past it. I will still guess a rise one day after today's, but only when a day inside the record has no usable times. I will not guess when the walk runs past the last day. Even then, `hasNext` is set only if the guess lies in the future. I will add a `polarAhead` field to `SunNow` so the caller can tell a real polar night from a record that ran out. That means updating the header comments, and the countdown in `sunTrack` must show "Polar night" only on `polarAhead` and an empty line otherwise.

Tests should cover these cases. First, with now between tomorrow's pre-midnight sunrise and midnight, the result is Day with tomorrow's rise and set. Second, after the last record day's sunset, `hasNext` and `polarAhead` are both false and the countdown is blank. Third, a mid-record day without times still gets the guessed sunrise. Fourth, a polar night ahead sets `polarAhead` and shows "Polar night".